Statements saved by a spreadsheet set to a decimal-comma language come out with semicolons between fields and commas inside numbers. The CSV reader only splits on commas, so those files cannot be read. The reader should accept such files by working out from the header line whether fields are separated by commas or semicolons.

Today CsvReader always splits fields on a comma. A file such as "a;b;1,5" gets split in the wrong places, so the fields come out wrong. I want the reader to take a separator, with ',' as the default so existing callers keep their behaviour. When it is given 0, the reader should pick the separator itself. It does this by reading the first line (at most the first 4 KiB), counting commas and semicolons that sit outside quotes, and choosing ';' only when semicolons outnumber commas. Counting outside quotes is important, because a quoted header or field can contain either character. The byte-order mark also has to be skipped before the line is examined.

CsvRows and HeaderOf need to pass the separator through. The test should cover both cases. First, a BOM-prefixed semicolon file with a quoted field holding commas and semicolons, plus decimal-comma numbers. Second, the comma equivalent with a quoted field holding semicolons. Each case should give three fields on the first record and "y" as the second field of the next record.